CopyFileTo stages its copy in a file named after the target with ".part" added, and it deletes whatever file already has that name before it starts and again when it fails. That can destroy an unrelated file the user happens to have. The target is also removed before the rename, so a failure at that step can lose the old target. A copy that fails part-way should leave the target and every other file in the folder exactly as they were.

Today CopyFileTo builds the temp name as target plus ".part", calls QFile::remove on it unconditionally, then QFile::copy into it. It removes the existing target and renames the temp into place. So a user's own "b.part" is silently deleted, and if the rename fails after the target is removed, the old target is gone too. The copy is also one opaque QFile::copy call, so a test has no way to make it fail halfway through. I'll read the source with QFile and write through QSaveFile. It makes its own uniquely named file beside the target and renames it over the target on commit. I'll call setDirectWriteFallback(false) so it never writes into the target directly. I'll copy in 64 KiB blocks. On a read error, a short write or an injected fault, I'll call cancelWriting and then commit, which discards the new file. Picking a fresh unique temp name by hand would also work, but QSaveFile already handles naming, cleanup and the atomic replace.

For tests I'll add a SetCopyFault hook, declared in the header next to SetRetryWait. It is asked before each block with the bytes copied so far, and returns true to fail there. The early returns for copying onto itself and for deleteTargetFirst stay as they are. The test copies 200000 bytes and fails once at least 65536 bytes are copied. It then checks that the old target and a pre-existing b.part are unchanged and that exactly three files remain. After that, a clean copy must replace the target while b.part survives. Finally, a copy into a missing folder must return 0 and create nothing.